On X11, every window title picks up a suffix with the application name, because the application's short title is set as Qt's application display name. The main window and every message box end up reading like "Application Error — Tessaloop". Message boxes have a second problem: Qt sizes them to their text, so a long title is cut off in the title bar.

Wanted outcome: window titles show only what they are meant to show. Boxes and prompts with no title of their own still carry the application's short title. A message box is wide enough that its whole title can be read.

Right now FormLoad::setWindowTitleAndIcon calls QGuiApplication::setApplicationDisplayName(ShortTitle()). QtDialogs::titleOrApplication then reads that display name back whenever a caller passes an empty title. That reuse is the source of the trouble. Qt appends the display name to every top-level window title on X11, so a global is being used to carry a plain string, with a visible side effect. I'll stop setting the display name and keep the title in the dialogs object instead. That means adding a setApplicationTitle to the UserDialogs interface. QtDialogs stores it in m_applicationTitle and falls back to QCoreApplication::applicationName when it is empty, so a box shown before the title is set still has a caption. FormLoad calls the new setter through m_dialogs. The test double records the value in applicationTitle. titleOrApplication becomes const, since it now reads member state.

Clipping happens because QMessageBox computes its width from the icon, text and buttons, and never from the window title. I'll add a helper, makeRoomForTitle. It measures the title with the box's font metrics, adds an allowance for the title bar's buttons and margins, and appends a spacer of that width across the whole bottom row of the box's grid layout. QMessageBox uses a QGridLayout internally. That is an implementation detail, so I use qobject_cast and do nothing if the layout is not a grid. The allowance is an estimate, not a measurement, because the window manager draws the title bar. Both showMessage and askYesNo call the helper. askText goes through QInputDialog, which probably needs its own look.

Tests should check three things. The application title reaches the fake after startup. Messages with an empty title use it. An explicit title still wins over it.